Several ledger reads do more work than they need to. The category analysis over every person and account goes through all the entries each time. The flow window works out its footer total and its balance check as two separate passes. Paging through an owner's accounts re-sorts all of their rows for every page. On a large ledger these screens get slow. I want them fast, giving exactly the results they give today, including after entries are edited or deleted. I also want tests that fix which indexes the analysis and monthly reads use.

Today `BreakdownQuery::run` builds its SQL inline over `consume_record`. It filters by date, kind prefix, person and account, then groups by category and month. With no person or account chosen, that is a pass over every expense or income entry in the range. Because the SQL only exists inside `run`, a test cannot look at its plan. So I am moving it into a static `BreakdownQuery::statement(filter)` that `run` prepares. The monthly query probably needs the same: a `MonthlyQuery::statement` for a `MonthlyFilter` with year, person, `byOwner` and account.

For "everyone", the statement can read `DayNodeTotal` instead. That table holds kept totals per kind, category and day, built from exactly the entries the analysis counts: those with a date, a person and an account. Its insert, delete and update triggers keep it current. The update trigger has to fire on `TreeNodeID` and `BankId` as well as the other columns, or moving an entry or clearing its account would leave the totals stale. I keep a count of amounts that are present (`nn`) apart from the row count (`n`). That way a day whose entries all lack an amount sums to null, as `sum(a.RMoney)` would, rather than zero. A row is deleted once its `n` reaches zero. When one person or one account is chosen, I keep the entry query and let `ix_consume_customer` or `ix_consume_bank` carry it. The test checks that some line of each plan names the expected index and that no plan contains "SCAN a".

The existing `breakdownAgreesWithTheStatement` rows compare the analysis against the statement over freshly written entries. The risk is drift in the kept totals, so I am adding a row that changes entries after they were written. It moves one entry to another category, clears one entry's account, another's person and another's amount, shifts one to 2024-02-29, and deletes one. The ledger is shared between tests, so those changes run inside a `Transaction` that is rolled back. I hold it in a `std::optional` so that rows without changes don't open one.

For the flow window, `readTotalAndCheckBalance` covers the common case in one pass: a paged source whose total is not yet known, one account, every person, no date range. It sums the entries of that account and the ledger sum together. The flow's rows come from joins, so each entry counts once per `UserDoc` listing of its person and once per `BankType` listing of the account. An entry with an unlisted person counts zero toward the footer but still counts toward the ledger sum. Every other case falls back to `readTotal` plus `checkBalance`. In the test I raise every stored balance by one so that a mismatch exists. Then for cash, card and credit I check that the combined result has the same ledger and stored figures as `checkBalance`, and that the paged total equals the fully run total. The cash case also pins the deleted person's entry, whose amount separates the flow sum from the ledger.

Paging an owner's accounts re-sorts every row on each page, because each account comes through its own index in date order. So `open` now reads those rows at once, except in month mode. The paging test needs real data for this. I take the person from an entry, set that person as owner of the two least-used accounts, and add a fifth filter for the entries' person (`byOwner` false). For owner filters the expectation becomes all rows and no more to fetch.

The tests should pin three things. The first is the plan's index step for each analysis and monthly case. The second is agreement between the analysis and the statement after edits. The third is that the one-pass total and check match the two separate questions.